When someone saves a keyboard or paint theme onto a name that is a symbolic link pointing into a folder that does not exist, the result should be clear and leave nothing behind. The chosen folder should still hold only the link, the link should stay a link, and each save's note should appear and say "Could not save: the link leads into a folder that does not exist." Today users probably get no clear reason.

Both saveKeyboard_Function and savePaint_Function follow the chosen path, and a dangling link whose target sits under a missing "gone" folder is a case no test covers yet. I want the save to fail cleanly. No folder should be created, no temporary or leftover file should remain beside the link, and the link should not be replaced with a regular file. The note labels keyboardTheme_3 and paintTheme_3 should become visible with that exact sentence, so the user knows why nothing was written. Probably the save code has to tell "the link's target folder is missing" apart from other failures and pick that message. I also still need to check that the leftover cleanup in PrivateFiles::removeLeftovers copes with this path. There I make an fstat failure close baseFd and skip that entry, and I take the dup only for a folder not yet in seen, so each folder is listed once however many names lead to it.

The new test creates the dangling link in a QTemporaryDir and answers both file dialogs with it. It runs both saves and then lists the directory with NoDotAndDotDot, AllEntries and System. System is included so broken links and stray entries are counted, and the list must be exactly "Theme.txt". The test also checks that the name is still a symlink, and that each note has the exact text and is not hidden.